The serial-step tests have drifted from the project's formatting style. One step lambda in the priority table sits on the same line as its description, and a trailing comment is padded with extra spaces. This makes formatter runs noisy and diffs harder to read. The file should be brought back in line with the formatter so it stays clean, without changing any behaviour.

In RequestPriority, the "2.9 is written as 2" entry opens its lambda on the same line as the step name. The other entries put the lambda body on its own lines. In OverlongReplyKeeps199Bytes, the comment after EXPECT_EQ(com_idle, 1) is padded with extra spaces before the slashes. A formatter pass would rewrite both, so the file currently fails a format check. The other test files are being reflowed to the same style at the same time: long EXPECT_EQ calls get joined and trailing comments get realigned. That points to a formatter configuration being applied across the suite.

I'll match the formatter's output exactly and not hand-tune anything. That means moving the lambda onto its own line under the name and cutting the comment padding to a single space. Nothing semantic changes, so I add no new tests. The existing ones should still pass unchanged. The only thing to confirm is that the formatter leaves the file alone when run again.